The month page tests spell out the media-block comment markers as literal Japanese strings, separate from the ones the page generator writes. If the generator's markers change, these tests can drift out of step with it and fail, or worse, keep passing while checking the wrong thing. The tests should take the markers from the same shared definitions the generator uses. The line-splitting and section-extracting helpers around them are also heavier than the checks need and should be made smaller. The expected media-section strings and week-row strings the tests compare against must stay the same.

Right now `pageLines` splits `pageText` on CR LF, pops the trailing empty string and asserts that the page ends with CR LF. `weekRows` builds on it, and so does the generic `sections` helper. `sections` finds each start marker line, looks for the matching end marker line after it, asserts with `EXPECT_GT` that one exists, and joins the lines in between with a "|" after each. `mediaSections` is its only caller, and it passes the two comment markers as hard-coded literals. That literal copy is the problem. I want the test to include `site/page_format.h` and use `marker::kMediaStart` and `marker::kMediaEnd`. Those probably already define the markers the generator emits, but I need to confirm that they do, and that they are the exact strings in the literals.

With the shared constants, `sections` is more general than it needs to be. `mediaSections` can split the page text on the start marker followed by CR LF and drop the leading piece. It then cuts each remaining piece at the end marker and turns every CR LF into "|". The last line before the end marker ends in CR LF, so every line still gets its trailing "|", as before. The lone CRs inside week rows are untouched.

There are small differences. The start marker now has to be followed by CR LF but no longer needs to fill a whole line. If an end marker is missing, the section runs to the next start marker or the end of the page instead of tripping an assertion, and the content comparison would then fail anyway. Without `pageLines`, `weekRows` splits `pageText` directly. The trailing empty string can't match the row filter, so the rows come out the same. The cost is the check that the page ends with CR LF. I should look at whether another test already covers that, and add one if none does. Existing expectations for media sections and week rows should pass unchanged, which confirms the rewrite is equivalent.